When the factor is read offcore in patches, right-hand sides are solved one thread at a time, so multi-threaded solves lose their parallelism. Several threads should solve concurrently against an offcore factor, sharing patch loads, with as many threads as fit under the memory limit.

Today the hooks struct's share_patch_loads callback takes only a thread count. The solution phase sets max_threads to 1 whenever improvement.offcore() holds, because threads reading patches would have to move through the factor in step. To let several threads sweep the factor together, the substitution needs more to go on. It needs the number of threads, and also how many right-hand sides are coming, so it can tell when a sweep has all its participants. It also needs a signal once no more launches will happen, so that waiting threads do not wait for peers that never arrive. Without that signal a tail of fewer solves than threads would probably stall.

So I am widening share_patch_loads to take threads and a coming count, and I am adding a launches_ended callback. The serial path passes 1 and 0. The parallel path passes threads and nrhs. It should call launches_ended after the launch loop, which probably also covers a failure that stops launches early. max_threads then comes from improvement.threads(), which reports how many threads fit beside the offcore area. The test should check that launches_ended fires exactly when more than one thread is used.